The position consistency checker no longer matches how the board keeps its state. When the top record holds a move that was pushed but not yet applied, the checker reads that record's counts, threat lists and candidate area, which are not valid until the move is applied, so it reports false mismatches. The position now also keeps, per record, a list of the restricted colour's empty squares whose forbidden test depends on other squares' lines, and nothing checks it. I want the checker and the two-position comparison to handle deferred moves correctly and to verify that list, so that errors in its upkeep are caught.

Today verifyPosition takes its StateRecord from pos.current and checks everything against it: the key, the lines, the slots, SquareCodes, codeCount, hasFour and the threat lists. The header now says that after pushDeferredMove only the key and the side to move are valid. The counts, threat lists and candidate area must not be read, and the board itself has not changed. So a check run while a deferred move sits on top compares the real board with a record that does not describe it. Mismatches found there say nothing about the engine's correctness.

The fix for that is small. When pos.current->deferredMove is set, I take the bookkeeping from the record below, pos.current - 1, because the board and its bookkeeping are still what that record says. The key is the exception. It already folds in the keys of every deferred move on the stack, so keyDiff must keep using pos.current->key and not st.key. If I switched it to st.key, the loop that XORs the deferred moves' keys would no longer cancel out. Since pushRecord now asserts that nothing is pushed on top of a deferred record, there is at most one deferred move and it is on top. Looking one record down is therefore enough, and a loop back through the stack is not needed.

StateRecord now carries forbiddenTested with testedCount: the squares whose restricted-colour code was read off other squares' lines, which every stone retests. computeSquareCodes now returns true for exactly those squares. While the checker recomputes each empty square's codes, I collect the squares where it returns true. Then I sort a copy of the record's list and compare the two. I sort the record's copy because its order comes from how stones added entries, and the checker should not depend on that order. I push the tested squares in loop order. That equals sorted order only if squareOf(x, y) increases with the x-outer, y-inner loop, which I still need to confirm. If it does not, tested needs sorting too. I only collect from squares whose slots checked out, because the loop continues past the others. A slot error is then reported once rather than also showing up as a list mismatch.

comparePositions should compare testedCount and the entries directly. Two positions reached the same way ought to hold the same list in the same order, and an order difference there is worth seeing.

I also drop the check that a stone marked CODE_FIVE_ON_BOARD still shows LINE_FIVE_ON_BOARD in some direction of the current lines. Now that setRestrictedSide rebuilds the slots from the other table copy, the lines through a stone may probably no longer report a five while the stone's code stays as it was. I still need to check that reasoning against the pattern tables. The check on the stone's other SquareCodes stays.

A test should push a deferred move and run verifyPosition before applyDeferredMove. It should get no diffs, and after applying the move it should still get none. Another test should play moves that create and remove double-three candidates for the restricted colour and check the list after each doMove and undoMove. It should also corrupt forbiddenTested by hand and expect the "squares awaiting the forbidden test" report from both verifyPosition and comparePositions. A third test should call setRestrictedSide on a non-empty board and then verify the position.